Setting the number of fixed rows and setting the number of fixed columns are handled by two near-identical blocks of code in the grid control. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both operations to go through one shared path so they behave the same, with no change to what callers see. The grid sources should also follow the project's current formatting rules (access-specifier indent, line length), so that they read consistently.

In the grid implementation, the code around `SetColumnCount` holds parallel logic for changing the fixed row count and the fixed column count. It is probably mirrored line for line, with rows swapped for columns. That duplication is why the two can diverge. I'll add one protected member to `CGridCtrl`, `ChangeFixedCount(BOOL bRows, int nFixed)`, next to `SetupDefaultCells`. Both public setters then become thin wrappers that pass a flag for the axis. The public signatures of `CGridCtrl` stay as they are, so callers are unaffected. I keep the helper protected rather than public because the axis flag is an implementation detail and shouldn't become part of the API. I prefer one flag-driven helper over a template or two generic lambdas: the per-axis differences are few, and a plain `BOOL` fits the MFC style of the class.

The key edge cases are where the axes differ. Each call has to read and write the right counts, use the right default cell and the right column width or row height, and do the right thing when the new fixed count exceeds the current total of rows or columns. I still need to check how the existing code grows the grid or clamps the value in that case, and whether it resets focus or selection, so the helper keeps exactly that behaviour for each axis.

At the same time I'm reformatting the grid headers, the sources, the in-place edit class and the test helper. Access specifiers get a two-space indent, long declarations and expressions wrap at the column limit, the message-map entries lose their indent, and closing-namespace comments use a single space. None of that changes behaviour. Tests should set fixed rows and fixed columns separately, including values larger than the current grid and zero, and check that both axes end up with the same counts, sizes and notifications as before.